The intro text at the top of the Quevrin Systems Software window does not fit its place. It is not broken into lines within its label, so the paragraph is cut off or spills beyond the area meant for it. The intro should wrap so that its full text shows inside the label's given width and height, and a test should guard this.

The window test currently only checks that lblIntro's text begins with "Quevrin Systems publishes fourteen Windows", that its font is not bold, and that its colour is Yellow. Nothing checks that the label actually lays its long paragraph out inside its own geometry. A label that does not wrap reports a minimum size hint as wide as the whole sentence, so the text is clipped. The fix on the form side is probably to turn on word wrap for the label (and perhaps adjust its size), which still needs a look in the form code. Here I want the test to pin the result down, not the property: the label's minimumSizeHint width must be no more than its width, and its heightForWidth at its own width must be no more than its height. Together these mean the text is broken into lines and all of those lines fit vertically.

Checking only wordWrap() would pass even if the label were too short for the wrapped text, so the geometric test is stronger. With no wrapping, heightForWidth gives the height of the unbroken text, so only the width check catches the fault, which is why both are needed. Since the label is now looked up several times, I keep one pointer and reuse it in the bold and colour checks.